The texts the estimate window and its bid plot show are worked out inside the widgets themselves. These are the totals, the sources, the evidence, the regression caption and the plot summary. That means they can only be checked through the GUI. I want them produced apart from the widgets, in the user's locale, so one plain test can pin every text down.

Today the bid plot header declares priceText and quantityText, and the plot widget defines them. BidPlot::caption builds the regression sentence from line_->statistics. It gives the prediction with its 90% interval at the project's quantity, or one of three reasons there is none: fewer than kRegressionContracts (8) contracts, no project quantity, or every bid for one quantity. BidPlot::summary then joins bid and contract counts, quantity and price ranges and that caption. The estimate window has its own money helper too. All of this depends on a widget's locale() and its line_.

I'll move these into a non-widget unit, estimate/estimatetexts, that takes an EstimateLine or Estimate plus a QLocale. That unit provides regressionText, plotSummary, totalsText, sourcesText and evidenceLines. BidPlot::summary then just delegates, and caption and the two formatters leave the header. Callers of caption, probably the window's plot note, need a look. The test should cover, in German, each of the three no-regression reasons, a fitted line, and a line without bids. It should also cover empty and filled sources and both totals forms, all compared against a data file.